The calendar grid does not flag the lunar "great days". Eclipses, perigees and apogees appear nowhere on the day cells, so a user browsing a month cannot tell when they happen. Each such event should be marked on the day it falls on in the place's own time zone. An eclipse should only be marked where it can be seen from the place. A full or new moon close to a perigee should be called out as near.

Today CalendarModel::run fills each of the 42 grid entries with the day's own data. Nothing records eclipses or apsides on them, even though the search side can now find eclipses for a place. I plan to add a last pass to run that collects the moon events for the grid's span. Each event goes onto entries[k].marks as a map holding its kind and time. The index k comes from voidDayIndex against the grid start and the zone, so the day follows the local clock and not UTC. An event outside the grid gives a negative index and is dropped. I am putting this pass after the per-day work because it costs about as much as a few days of the grid. It should also respect stopping() like the rest of run.

One edge case is a perigee falling a day outside the grid while its full or new moon falls inside. To catch it I widen the search span by a margin of NearPerigeeHours/24 days. The test pins down several Paris days in 2026. 10 August has a perigee. 12 August has the eclipse seen there. 22 August has an apogee. 23 August has nothing. On 24 December the full moon comes before the perigee, and the marks are "nearperigee" and then "perigee", in that order. Every mark's time should fall on its cell's date.